Two navigation behaviours of the main form need fixing and pinning down with tests. First, a relative link on an imported page should point to a file in the notebook's data folder. If the file is there, it should open and be recorded in the recently-viewed list. If it is missing, the standard "Could not find the file" warning should appear, and neither the Back list nor the recent list should change. The current page should stay shown. Second, Back (both the menu item and the button) should be enabled only when there is an earlier page to go back to.

Right now the form follows links through FollowLink and records visits in two lists, BackList and RecentList. PageSource tracks whether the shown page comes from the database. A relative href on a page stored in the database has no base of its own. I want it resolved against the notebook's data folder, the same folder the test's DataDir() returns. The likely risk today is that a missing target still gets pushed onto a history list before the existence check fails. A second risk is that the link gets handed to the browser as if it were web content. I'll confirm which of these happens in the link-handling code before changing it.

For the missing case the user-facing result is fixed. The warning text must be "Could not find the file:" followed by CRLF and the full resolved path. The message must be a warning. opened_ must stay empty and neither list may grow. I'll also check that no RecentList entry contains the file name, so no partial or unresolved form slipped in. For the existing case, the file should open through the desktop as a local-file URL. RecentList should grow by exactly one, holding that URL's string form. The page shown should not change, so shown_ stays empty. In both cases BackList length, db->Key(), the title "Imported" and PageSource equal to kPageDatabase must all stay as they were. The user never left the page.

A data-driven test fits this: one row for a missing "chapter2.html" and one for a "notes.txt" written into the data folder first. The body is the same apart from which branch of assertions runs. I'd rather check list lengths before and after the click than assume absolute counts. Start() and the earlier FollowLink to the imported page already add entries, and I don't want the test to depend on how many.

For Back, I suspect the enable state is set from "the list is non-empty" and not from "there is an entry before the current one". It may also be refreshed only on some paths. The rule should be one function of BackList state, applied to both mnuGoBack and cmdBack after every navigation attempt. That includes attempts that end without showing a page, such as web links and missing files. My helper in the test returns -1 when the menu and button disagree, so any drift between the two fails the test.

The sequence to pin down: off after start. Still off after clicking Home or following a link to the page already shown, since neither adds a distinct earlier page. Still off after a web link opens externally and after a missing-file warning. On after moving to kThree. Off again after going back to kHome. The recently-viewed list view isn't a database page, but the user can return from it to the page they came from. So opening it must turn Back on, and its title "Recently-Viewed Pages" confirms the list is what's showing.

The production side probably needs two things. The relative-path resolution and existence check must run before any history push. The Back-enable update must be centralised and called on every navigation exit path, including the ones that return early. I'll look at how links to the page already shown are deduplicated too, so that Home and the self-link don't add an entry that would enable Back.